The client's pool tests are too rigid in one place and too thin in others. The test of concurrent requests to a fresh plain host insists that exactly five connections are opened. That breaks whenever a fast request happens to reuse a connection another request has finished with, even though reuse is correct. Nothing checks that a burst of in-flight requests leaves its connections pooled so later bursts reuse them. The proxy tests only cover a few handpicked URLs, so they say little about whether real-world URL serialisations reach a forward proxy intact. Please tighten the first check and cover the other two.

The concurrency test in ClientPool starts one slow request and several fast ones against a fresh plain host. It checks that they finish within 1000ms, which shows the fast ones were not held behind the slow one's connection. It then asserts `server.connections()` equals 5. That count is stronger than the property the test names. A fast request can finish and hand its connection back before another fast one starts, and that one may reuse it. The pool is behaving well in that case, yet the test fails.

What I actually care about is that the slow request had its own connection and at least one other was opened in parallel. So I relax the check to `EXPECT_GE(server.connections(), 2u)` and add a comment saying why. The timing assertion stays, because it already covers the "no waiting" part.

The opposite risk has no test: connections opened during a burst might be closed rather than pooled, so every burst would reconnect. I want a test that fires 24 requests at once, each held by a 100ms server sleep, for three waves. It then asserts the server saw no more than 24 connections in total. The first wave may open up to one connection per request, and the later waves should reuse them. Using `EXPECT_LE` rather than an exact count keeps it from failing on the same kind of benign reuse. Each outcome is checked as "status 200", with the wave number streamed into the failure message. I probably need to check that the pool's per-host idle limit is at least 24; otherwise this test reveals a cap rather than a bug.

For proxies, the existing test that forwarded requests carry the URL's serialisation uses a small table. The URL test data file already used for the parser is a much broader source. I read it through the shared JSON helper header, included here for the first time, from `QUORVEX_TEST_DATA_DIR`. I keep only non-failure entries whose protocol is "http:". I skip empty hostnames, and I skip 127.0.0.1 and localhost, since the forward proxy would actually connect to those. Each URL is parsed, against its base when one is given, and sent through a proxy picked up from `http_proxy`. `no_proxy` and `NO_PROXY` are cleared so nothing bypasses it.

The expected request target is the href with the fragment cut at the first '#'. Credentials are removed as well, because they travel in a header rather than in the target. When the URL has credentials, I erase from just after "http://" through the '@'. Since all selected entries are http, that prefix length is fixed. The Host header should equal the test data's "host" field, port included.

I assert that each request yields a Response and that the proxy recorded exactly one more request. Then I compare target and Host, with the input string in every failure message. Finally I require that more than 100 cases were sent, so a filter mistake or a missing data file cannot quietly turn the loop into a no-op. The client uses `quick(0ms)`, which I take to mean no retries, so each URL is tried once; that should be confirmed.